When an estimate fails, the dialog shows only "Error 13: Type mismatch" or "Error 6: Overflow". It does not say which field is wrong or what was typed. Each report should name the field by the caption it has on screen, including the current unit, and quote the offending entry, shortened if it is long and never treated as markup. An overflow in the volume or cost calculation itself should say so plainly. There is also no key to close the window, and Windows has no quit key at all. Ctrl+Q and Ctrl+W should close it on every platform, as should the platform's own quit and close keys. The shown results should be copyable from the keyboard.

Right now Command1_Click and Command3_Click each pass reportingFailures a lambda that captures only this. The lambda reads the text fields itself and calls VolumeEstimate or CostEstimate. When a Failure comes out, the report can say only what kind of failure it was. The estimate layer now rethrows a read failure as Failure(kind, input), using Length, Width, Depth, Price or Volume. The window side therefore has to map that input back to something the user recognises: the caption next to the field and the text the user entered.

I'll read the field texts before calling reportingFailures. Then I can build a small array pairing each estimate::Input with its caption label (Label3, Label4 and Label5 for the dimensions, Label2 for price, Label6 for volume) and with the text itself. That array goes to reportingFailures together with a fallback sentence for the case where no single input is to blame. That sentence is "The volume is too large to compute." or "The cost is too large to compute.", which covers an overflow in checkedProduct or checkedQuotient. The lambda switches to capturing by reference so it uses the same strings that go into the report. Taking the caption from the label at failure time, instead of fixed names, means a switch to inches shows "Length in Inches". reportingFailures and the EstimateInput type live elsewhere, and their signature has to change to take the array and the fallback. That code also needs to do the lookup, the quoting and the shortening. The comment about an empty volume giving no result moves out of the lambda with the reads, and the behaviour stays the same.

Quoting user text brings up two edge cases. Long entries have to be cut off, and the intended behaviour keeps the first 40 characters and adds an ellipsis. Text such as "<b>1</b>" must show literally, which is why the message box is set to plain text. Error order still follows the estimate code: width is read before length, and the area is computed before depth is read. So "1E200" in both length and width with a bad depth reports the volume overflow, not the depth.

For closing, I'll add one QShortcut on the dialog with Ctrl+Q and Ctrl+W, plus whatever QKeySequence::Quit and Close bind to on the platform. Those lists can overlap with the Ctrl keys, and a sequence registered twice becomes ambiguous, so it would silently do nothing. I'll skip duplicates while building the list. The shortcut calls QWidget::close, so it runs through the existing close handling and doesn't need its own exit path. Result copying is set up by constructing a ResultCopyKey over Label1 and Label8. It is created with new, so I need to confirm it is owned by the dialog. It relies on ResultLabel's new selectionMade and selectedValue, so a shortened number is always copied whole.

The tests should check the full report text for each failing row: the field caption after switching to inches, and the quoted entry. They should check an entry of exactly 40 characters against one of 41 that gets the ellipsis, and that markup stays literal. They should also cover both "too large to compute" fallbacks and a malformed volume such as "1.8.5". Empty requests should still give no box and no change to the shown results.